Parsing a Java source is slower than it needs to be, because the scanner hands the converter every character one call at a time, even inside long identifiers and stretches of blanks. Callers that parse many files, often only to list their declarations, want it faster, with exactly the same elements as today.

Today the converter learns the text only through IsDelimiter, once per character, and keeps state in m_prev, consulting m_charClass and m_filter. For a character that continues a word, or a blank after a blank, the only lasting effect is probably on m_prev. So I give the converter a way to take such runs whole. For a word run it sets m_prev to 0 as soon as it meets a character of class kWordChar, and otherwise changes nothing. For a blank run it records the run's last character in m_prev and tells the scanner to continue at `to`. The exception is while m_filter is not kNoFilter, when an annotation or type arguments are being filtered and every blank matters. Then it answers `from`, and the scanner falls back to one character at a time. This keeps the converter in charge instead of the scanner guessing at its state.

I still need to check that IsDelimiter really does nothing else for these characters, and that the scanner never passes an empty blank run, because `to - 1` relies on that. CJavaParser forwards both calls, and the scanner documents the contract. A test should parse the same sources through both the per-character path and the run path and compare the element trees. It should include annotations and generics with several spaces inside them, and words at the end of the input.